The screen saver settings dialog previews pictures with the program's own decoder options, not the ones the screen saver uses. When the saver's ini file has "Standard aspect" on, the preview should decode exactly as the saver will, with standard aspect only. Saving the settings should not touch the program's options.

Today ScreenSaverIni in read mode fills tScreenSaverSettings from the ini (script number, float speed, float X/Y and the rest) but leaves the global GraphicOptions alone. The saver's own decoder options are available only through SaverGraphicOptions, which returns goStandardAspect for this file. So a preview shown while the settings are open decodes with whatever the main program had set, such as goHighQuality | goDisplayInterlace. I will make the read branch check "Standard aspect" in the "Graphic display" section and, when it is true, set GraphicOptions to goStandardAspect. That replaces the whole word rather than OR-ing the flag in, because OR-ing would keep high quality and interlace and the preview would still differ from the saver. When the key is missing or false, I leave GraphicOptions unchanged. The write path does not change.

The test should pin down both directions. It sets GraphicOptions to goHighQuality | goDisplayInterlace and writes an ini with "Standard aspect=1". A write call must leave GraphicOptions as it was. A read call must then leave exactly goStandardAspect. SaverGraphicOptions must still report goStandardAspect. The test resets GraphicOptions to 0 at the end so the global does not leak into other tests.